Blocking pinpad commands that reject their arguments before sending anything leave the library in an inconsistent state. A successful or failed blocking command leaves nothing pending. A blocking command refused with PPCOMP_BADPARAM (a null pointer, or table records that would overrun a field) instead leaves any earlier Start command still marked as pending. As a result, a later PP_Comp_Abort can still send a CAN to the pinpad for an operation the caller has already moved past. A refused blocking command should leave the same "nothing pending" state as any other blocking command.

The command layer keeps one flag, `LibState.comandos.AguardaResposta`, to record whether a Start command is in flight. `Inicia` clears it to 0 before sending, and the answer is then collected by polling. The blocking path through `Bloqueante` probably sets it back to 1, since blocking commands wait for their own answer. `PP_Comp_Abort` probably reads this flag to decide whether a CAN needs to go out. The blocking wrappers (`PP_Comp_GetInfo`, `PP_Comp_DisplayEx`, `PP_Comp_EncryptBuffer`, `PP_Comp_GetDUKPT`, `PP_Comp_FinishChip`, `PP_Comp_TableLoadInit`, `PP_Comp_TableLoadRec`, `PP_Comp_GetTimeStamp`, `PP_Comp_DefineWKPAN`, `PP_Comp_ChipDirect`, `PP_Comp_ChangeParameter`) each check their pointers first and return `PPCOMP_BADPARAM` directly.

That early return is the cause. It skips `Bloqueante` entirely, so the flag keeps whatever the last Start command left there. Suppose a caller starts an operation, then issues a blocking command with a null output buffer, gets BADPARAM, and then calls Abort. The library still believes the Start command is pending and cancels it on the wire. The caller, though, has issued a blocking command in between, and by the library's own rules that command should have ended any pending state.

The null checks cannot move into `Bloqueante` itself. Several wrappers compute field lengths by reading the input before the call: `Contador(entrada, ...)` in `PP_Comp_DisplayEx`, `PP_Comp_FinishChip`, `PP_Comp_ChipDirect` and `PP_Comp_ChangeParameter`, and `entrada[0]` in `PP_Comp_DefineWKPAN`. They would dereference a null pointer before `Bloqueante` ran. Writing `AguardaResposta = 1` inline at every refusal would work, but it repeats the same two-step idea about a dozen times and invites drift. So I'll add one small helper next to `Bloqueante` and `Inicia`. It puts the library in the blocking-command resting state and returns `PPCOMP_BADPARAM`. Every refusal in the blocking section then returns through it, and a comment on the helper explains why the state matters for Abort.

`PP_Comp_TableLoadRec` has a second refusal besides the null check: the loop stops when the running `tamanho` exceeds `TamMaximoCampo`, so it never reads past what can be sent. That refusal must go through the same helper. `PP_Comp_TableLoadEnd` takes no arguments and `PP_Comp_Display` has its own body, which I still need to look at to see whether it has an early refusal of its own. In `PP_Comp_DefineWKPAN`, only `entrada` is checked, since `saida` is legitimately unused for non-'2' requests, and that stays as it is. Start commands are a different case. A Start command refused with bad parameters should probably not clear a previously pending state the same way, so I leave the Start wrappers alone for now.

The return code visible to callers does not change. Every refusal still yields `PPCOMP_BADPARAM`, and no bytes are sent for it. The only difference is the pending flag afterwards.

A test should pin the sequence down against a simulated pinpad that records what the library writes. It should start an operation so something is pending, call one or more blocking commands with a null pointer and expect `PPCOMP_BADPARAM`, then call `PP_Comp_Abort` and assert that no CAN byte appears in the written bytes. A case for the oversized `PP_Comp_TableLoadRec` input would cover the non-null refusal path as well. A control case without the refused call should show that Abort does send CAN while a Start is pending, so the test really exercises the flag.